Entries can't be kept for reading offline. The program has no saved-entry collection for its windows to use, so the commands to save entries or find saved ones have nothing to act on. There should be one collection of saved entries, kept in the user's data folder. It should last as long as the program, not any single window. If its index is lost, the saved files should still be matched back to their entries using the dictionary's addresses.

Right now RunningProgram builds the dictionary, then the main window over it, then the browser windows, and startProgram passes the main window, context, browsers and history to wireCommands. No saved-pages store exists anywhere in that chain. So whatever saves a page or opens a saved one would have to own its own store, and then it would die with a window. I'll put a SavedPages member in RunningProgram, declared after onlineAtStart and before mainWindow. Members are initialised in declaration order, so it comes after the dictionary it reads from and outlives the windows that use it. Its folder is defaultSavedFolder(). It also gets a callback that returns entryAddressesOf the dictionary's snapshot, so the index can be rebuilt from the files if it goes missing.

One subtlety: the lambda captures dictionary.current().snapshot by value, taken at construction. That holds the snapshot alive on its own and doesn't point back into the program. It does mean a later dictionary reload won't be seen, and that probably needs a look. wireCommands now takes a pointer to the store, so its signature and any other callers have to change to match. Tests should check two things: that a saved entry is found again through the wired commands, and that the index can be rebuilt from the dictionary's addresses.